The Chinese user manual still shows the IP configuration window in English. The manual needs a shot of the same camera list taken from the program running in Chinese, so that its pictures match the English manual's one for one and readers see the labels they will actually meet.

TheListShowsEachCamerasConfiguration already fills the IP window's table, checks the status icon and saves ipconfig_list.png. The simplest way to get the Chinese picture is to extend that test, since its setup already puts the window in the state the manual describes. Writing a separate test would mean repeating that setup. I load the shipped IP-config catalog through LM_IPCONFIG_QM_FILE, which the build probably needs to define, and ASSERT on the load so a missing .qm fails loudly. Then I install it on the application. The file likely also needs the QTranslator include.

After installing, the table does not change on the spot. So I wait with WaitForList until the status column of row 0 holds the translated status text, instead of sleeping for a fixed time. I then click row 0 as the English shot shows it and save ipconfig_list_zh_CN.png. Finally I remove the translator so the following tests run in English again. The manual test expects images/zh_CN/ to carry the English file names, so the build or copy step probably has to map this name to that place. That still needs a look.